The socket endpoint only speaks IPv4. It turns a host name into a single address by a blocking lookup on the GUI thread, so a slow resolver freezes the interface. If that one address refuses, the connection fails even when the name has others. IPv6 literals and names that resolve only to IPv6 cannot be used at all. Idle connections are also dropped by gateways that forget quiet flows. Wanted: IPv6 support, host name lookups that never block the GUI thread, every address of a name tried before giving up, and a keepalive idle time that is on by default and can be adjusted or turned off.

Today `ResolveHost` returns one `std::uint32_t`. It tries `InetAddr` on the trimmed text and accepts "255.255.255.255" as a special case. Anything else goes to `sockets_.HostByName`, which blocks until the resolver answers, and the result lands in `remote_`, a `platform::SockAddrIn`. So `SetAddr` itself can stall the GUI thread. The record can hold only an IPv4 address, and Connect has exactly one address to try. `SetOption` throws through `SocketError` as soon as an option fails, with the name of the option in the message.

I'll widen the address to `platform::SockAddr`, which holds a family, a port, 16 bytes and a scope, and which converts from `SockAddrIn` so IPv4-only callers keep working. The sockets facility gains `LookupAddresses`, a wrapper over getaddrinfo that returns every address in the order to try them. It has a numeric-only mode and is safe to call from any thread. With that, `ResolveHost` becomes cheap. An IPv4 literal, including the broadcast address, goes straight into `addresses_`. A numeric-only lookup catches IPv6 literals without touching the network. Anything else is stored in `lookup_name_` to be resolved later. I could simply run the full lookup synchronously inside `SetAddr`, but that keeps the freeze. Moving the lookup into Connect and onto a worker thread means the caller sees state Connecting without a handle while the lookup runs.

The worker posts its answer to the hidden window as a new message number, `kLookupMessage`, with the session number as the word. `HandleLookup` can then ignore an answer meant for a session that has since been closed or replaced by a new Connect. `AbandonLookup` runs from `Reset` and from the destructor, and Close and a repeated Connect have to abandon the pending lookup too. The lookup object is a `shared_ptr`, probably so the worker can finish safely after the socket has let go of it. A failed lookup has nobody to throw to by then, so it raises from the message loop, as the header comment promises.

Trying each address in turn needs `untried_`, a list of the current session's addresses still to try. `TakeNextAddress`, `StartAttempt`, `TryNextAddress`, `DropHandle` and `FailAttempts` split the attempt into steps: open a socket for that address's family, set its options, and connect. If an attempt fails, its handle is dropped and the next address gets its turn. Only the last address's error reaches `OnSessionConnected`. For this reason `SetOption` has to stop throwing and return a bool. A failed option should end only the current attempt, not the whole Connect. `StartAttempt` probably reports which operation failed through its `const char*` result.

Keepalive is a plain setting, `keep_alive_`, defaulting to `kDefaultKeepAlive` (60 seconds). Negative values are clamped to 0, which means off, and the setting takes effect on the next Connect. The facility's comment now also covers the Winsock 2 keepalive timing, and the Windows adapter moves from wsock32 to ws2_32. Other parts of the interface change as well: `Connect` and `SendTo` take `SockAddr`, `kAfInet6` is added with the Windows number, and `HostByName` is removed. The POSIX and Windows adapters and the fake sockets all need updating to match.

Tests should check several things. A literal still connects to the right port and address, now read through `connected_to.Ipv4()`. A name that fails to resolve raises its error from the loop, caught through the handler exception sink. Several addresses are tried in order, and only the last failure is reported. Close during a pending lookup leaves nothing behind, and a stale lookup answer is ignored. Finally, the keepalive options are set, or left out when the setting is 0.